Network waits must work when a query runs on a background helper thread, such as a dataset prefetch. Today such a wait behaves as if on the main thread, honouring the user's give-up state and probably showing wait feedback meant for windows. A helper thread should wait quietly until its owner ends the wait.

Right now waitOnNetwork returns at once if done() holds. Otherwise it checks givenUp() and returns false if it holds, then runs a QEventLoop for the main thread. What comes after is probably user-facing: a wait indicator, the give-up prompt and timing. None of that fits a helper thread, which has no windows. There, a stale givenUp() would wrongly fail a prefetch, and the owner on the main thread already does its own waiting and cancelling through its own waitOnNetwork call and an abort flag.

So when a QCoreApplication exists and the current thread is not the application's thread, I loop on a local QEventLoop until done() holds, then return true. The condition may flip with no event posted, for example an atomic set by the owner, so a 50 ms QTimer keeps WaitForMoreEvents from blocking forever. Without an application instance, the existing path stays. A test should run the wait on a QThread whose done() turns true from another thread, and check that it returns true and ignores givenUp().